When the data folder briefly cannot be written, for example because a network share or USB stick drops out for a moment, the flowing-text exercise treats it like any other storage error. If the level advance cannot be stored, the child gets a critical message and is sent back to the course, and the advance is lost. A failed accuracy update also ends the exercise. A short outage should not cost a child a level they finished. The window should stay open and keep trying until the advance is stored. The one-line exercise needs the same behaviour.

Today `advance()` calls `StufeWeiterschaltenImLauf` once. It writes the returned lesson number into `lblLektion_`, shows a critical message if the result is not ok, and then calls `backToCourse()` in every case. `updateAccuracy` works the same way: any result that is not ok goes to `leaveWithMessage`, and the pass ends. Neither path tells a temporary outage apart from a real error. The records layer now reports that difference through the `ausfall` flag on `Weiterschaltung` and `Genauigkeit`. It also offers `OffeneWeiterschaltung`, which keeps an advance that could not be stored and can try it again with `nochmals()`.

The simplest fix would be to retry inside `advance()` in a loop. That would block the UI, and if the folder stays away for a while the child would be stuck. I'd rather keep the pending advance in an `OffeneWeiterschaltung` member and retry at two natural moments. The first is the next key press, because the child is still at the keyboard. The second is a timer set to `OffeneWeiterschaltung::kRetryMs`, for a child who has stopped typing. Both paths lead into one handler, `stored()`. On `ausfall` it starts the timer, reports the outage through `ausfallMelden`, and returns with the window still open. Otherwise it stops the timer, updates the lesson label, shows the critical message only for a real error, and goes back to the course as before. `storeOpenAdvance()` returns true only when `nochmals()` produced a result that is not an outage. When there is nothing open, or the retry fails again, it returns false and reports nothing, so a lasting outage does not open a new message box on every key or tick. Whether the first message appears at all is up to `ausfallZuMelden()`, which `ausfallMelden` checks.

In `keyPress`, the retry goes before the level sees the key. If the advance is stored, the window is leaving, so the key is swallowed and not fed into a finished level. The timer callback checks `isLoaded()` first, because the window may already be gone when the timer fires. For accuracy, an outage gets reported and the pass goes on. I return `isLoaded()` rather than a plain true, because the message box runs its own event loop and the window may have been unloaded while it was open. The comment says the next key stores the accuracy again. That depends on the records layer and I should check it there.

`formUnload` also needs care. If the child leaves while an advance is still open, I make one last `nochmals()` and ignore its result, then call `verwerfen()` so nothing carries over, and stop `storeTimer_` along with the other timers. `storeTimer_` is a plain member like `timer1_`, so it is set up in the constructor.

Other changes go with this. The header needs `course/levelrecords.h` for the new members. `FlowingTextLevel` is now built from `stufenQuelleImLauf()` instead of `stufenEinrichtungImLauf`, which matches how the level source is now provided. The one-line window gets the same treatment. I'll also put the includes in order while I'm here.

Tests should make the data folder fail temporarily and catch messages with `ScopedMeldungsAnzeige`. The checks: after an outage on advance, the window stays loaded and the retry timer is running. After the outage clears, the next key stores the advance, leaves the window, and does not reach the level. A timer tick alone also stores the advance. A second failed retry produces no further message. Unloading makes one last attempt and drops the pending advance. An accuracy outage keeps the pass running. A real, non-outage error still shows the critical message and leaves the window.